The test helper that stands in for the client in the restart test is not laid out the way the project's formatter lays out code. Its include block and its long WideCharToMultiByte call need to match the project's formatting, so that a formatting check passes and later diffs stay clean.

This helper includes windows.h first, in a separate group above the standard headers. It also wraps the WideCharToMultiByte call by breaking the argument list and aligning the continuation under the opening parenthesis. The formatter probably sorts includes into a single alphabetical group and allows a wider column limit. With those rules, windows.h moves after string, and the call fits on one line once it is broken after the equals sign. Other Windows-facing sources get the same treatment, including the CryptoAPI answers program and the wide-to-narrow conversion helper, so I apply it here too rather than adding a per-file exception.

This is formatting only. The path lookup, the UTF-8 conversion into the 4096-byte buffer, and the write of started.txt beside the executable all stay the same. The one thing to check is that moving windows.h below fstream and string still compiles. It should, since neither standard header depends on it. No new test is needed. The existing restart test should still find the marker file holding the helper's own path.